The quantization dithering headers and sources are formatted differently from the rest of the codebase. They use classic include guards instead of pragma once, braces on their own line for classes and structs, aligned continuation lines, and unbracketed namespace closings. Please bring these files in line with the project's formatting conventions without changing any behaviour, so that future diffs stay small and readable.

The DitheringOutput header, like the Dithering header next to it, wraps itself in an #ifndef/#define guard named after its path, HM_UTILS_QUANTIZATION_DITHERINGOUTPUT_H, with an #endif at the end. Class opening braces sit on their own line. Long signatures, such as the constructor and the Dithering::run template definition, run past the line limit or align their continuations under the opening parenthesis. The division in continuousValue is also aligned under its opening expression. None of this is wrong, but it is not how the rest of the code is formatted, so any reformat by tooling would mix noise into real changes. I'll apply the project style across the dithering files together. That means pragma once replaces the guards, braces join the class line, and long parameter lists break after the open parenthesis with a single indent. It also means "template <class MapRow>" with a space and a "// namespace DitheringType" comment on the closing brace.

This is purely textual. Every signature, the arithmetic in continuousValue, and the body of run must stay token-for-token the same. The declaration of run in the Dithering header and its definition in this header have to be reflowed the same way so they still visibly match. Pragma once drops the guard macro, so I should probably search for any code that tests that macro before relying on its removal. A test needs nothing new. The existing dithering tests should build and pass unchanged, and the output images should be byte-identical.